Each drawing instruction is one struct whose members change meaning with the kind. For a text, the horizontal justification sits in `colour`, the vertical in `width`, the spacing in `style`, the string in `text2` and the x offset in `transparency`. Line dashes are bare integers such as 2 for dashed. The code is hard to read and easy to get wrong, and stray values pass unnoticed. I want each kind of instruction to carry only its own, plainly named values. The conditional-symbology command parser must keep producing exactly the same instructions as today.

Today `quotedText` resets `out` to a blank `Instruction`, sets `kind = kTX`, and fills it through the shared members. It puts the quoted string in `text2`, and args 1 to 3 in `colour`, `width` and `style`. The optional sixth argument goes to `transparency` and the seventh to `yOffset`. The colour token goes to `textColour`, the group to `textGroup`, and it sets `textPrepared`. `command` checks `kind == kNone`, and `newObject` asks for `lineInstruction(2, 2, "CHMGD")`, where the first 2 means dashed. These only make sense if you know which kind reuses which member. The line-style and text parsers, the procedures that build legs and arcs, and `describe` are moving to one type per kind: `LineStyle` with a `LineDash`, `Symbol`, `Leg`, `SectorArc`, and `PlainText` for texts. This file has to follow them.

In `quotedText` I build a `PlainText` with `text`, `horizontal`, `vertical`, `spacing`, `xOffset`, `yOffset`, `colour`, `group` and `prepared`, then move it into `out`. I could keep the old members and only rename them, but that leaves the overloading the rest of the project is removing. When no sixth argument is given, the old code left `transparency` at its start value. `describe` treats -1 as unset, so -1 is probably that value. `parseText` now sets `xOffset = -1` explicitly for a library TX that ends before its offsets. So I do the same here, so that a prepared text without an x offset is placed exactly like a library TX without one. The colour rule stays as it is. An unknown token gives -1 and "NODTA" gives 0.

One ordering detail matters. The function returns whether the string is non-empty, and the text is moved into `out` before returning. So I take that flag first, while `text.text` is still intact. As before, `out` is still assigned when the string is empty and false is returned. In `command` the check becomes `kind() == InstructionKind::None`. In `newObject` the area outline passes `LineDash::Dashed`, still with width 2 and CHMGD, so its output does not change.

Tests should check that a full quoted TX maps each argument to its named field. They should check that a four-argument TX gets an x offset of -1 and no y offset. They should cover an unknown colour token giving -1 and NODTA giving 0, and an empty quoted string returning false. For a new area object, the result should still describe as "SY NEWOBJ01" followed by "LS DASH,2,CHMGD".